A headset's mute button has no effect during a call: the far end still hears the microphone. Pressing mute should make the outgoing audio silent, and pressing it again should restore it. This lets users mute quickly from the headset without touching the client.

Right now `CAudioRecordThread::OnBlockRecorded` passes every recorded block straight into `m_captureQueue`, so nothing the user does can stop the microphone audio from going out. The headset-button handling now keeps a process-wide mute state, read through `MicrophoneMuted()`. The cleanest place to honour it is where a block enters the capture queue. There I put a zero-filled block of `kPcmBlockBytes` in place of `buffer->data`. That keeps the block count and timing steady downstream, so nothing needs to learn about a gap. Stopping the device or skipping `Put` would probably upset pacing or the echo canceller.

The echo canceller still gets the real captured data. The waveform display also still draws the real input, so the user can see the microphone is live but muted. The silent buffer is a function-local static, so it costs nothing per block. A test should check that the mute button flips `MicrophoneMuted()` on each press. It should also check that the call buttons count only whole key-down records.